The C++ sources do not follow one layout. Access specifiers are indented two spaces inside classes, one-line helpers such as isSpace or startsWith are spread over three lines, and short if/else dispatch chains put each branch on its own line. Some lines run past the column limit while others are wrapped early. The whole tree should be laid out in a single agreed style, applied by the formatter, so that reading and reviewing code is easier and future changes are not cluttered with whitespace noise. Nothing about behaviour should change.

The plist checker file is written in a style that differs from how the rest of the code is meant to look. In XmlWalk and BinaryPlist, `public:` and `private:` are indented two spaces. isSpace and isNameChar each take three lines even though the body is a single return. In XmlWalk::run, the if/else ladder that chooses between skipPast, declaration, endTag and startTag puts every assignment on its own line. The closing checks for "truncated XML (an element is never closed)" and "not an XML document" are split the same way. None of this is wrong, but it is bulky and does not match the style we want.

The cause is probably the formatter settings rather than any one author. The other sources show the same pattern: startsWith in the renamer code is laid out like isSpace, the UTF-8 tail trimmer's if/else chain is laid out like the ladder in run(), and the collator code has a line over the limit next to lambdas and a ternary that could be packed differently. So I am not going to hand-edit this file. I will settle the style once: access modifiers flush with the class keyword, short functions and short if/else statements kept on one line when they fit, and a single column limit. Then I will run the formatter over the whole tree. Fixing files by hand would drift again the next time someone saves a file with the tool, and it would make the formatter fight reviewers. Putting it in configuration makes the result repeatable.

The main risk is that a reformat quietly changes meaning, so I want to check a few things by eye. The ladder in run() must still be one if/else-if chain with the same order. Checking "<!--" before "<![CDATA[" before "<?" before "<!" matters, because "<!" is a prefix of the first two. Folding each branch onto one line does not reorder anything. The `if (!shape_.problem)` guard and its message stay as they are. Collapsing only happens where the result fits within the limit. Longer bodies, such as isNameStart with its wrapped condition, stay multi-line. In the other files the same rule runs the other way: the collator's starts_with check and the fromUTF8 call get wrapped, and the stable_sort lambda and the all_of call are repacked.

Because this touches many files at once, it should go in alone, with no logic changes mixed in. Then the whole history entry can be skipped when someone is tracing behaviour. Whether to add that revision to an ignore-revs list for blame, and whether any CI or editor configuration also needs updating, still needs a look.

For verification, the existing tests for the plist bounds, the XML tokenizer, the binary walk, duplicate selection and sorting should pass unchanged, since the compiled logic is meant to be identical. What actually pins the style down is a format check in the build that fails when a file differs from the formatter's output. That turns this one-time cleanup into a rule that holds, instead of one that slowly wears away.